The shell's window should show only the local page it loads, but today the page can still do more than that. Any document from the shell's own origin may be navigated to, including inside frames. The content policy is sent only with HTML answers. Clipboard access is granted to whatever is showing. WebKit's context menu, print dialog and full-screen mode all work. WebKit can also open connections or look up names on its own. The page should stay alone in its window, unable to change the window, and use no network at all, because every server request belongs to the native side.

At present `on_decide_policy` refuses new windows and admits any navigation whose URI passes `is_local_page`. A navigation policy decision does not say which frame is navigating. As a result, an iframe pointed at `frame.html`, or the top frame sent to another file in the table, is admitted just like the first load. Other gaps follow the same pattern. `on_permission_request` allows every clipboard request without looking at what the view shows. The scheme handler answers a foreign host with a bare 404 and no policy. `serve` attaches `page_policy` to `.html` keys only. Nothing handles the context menu, printing or full screen. The data manager uses default proxy settings.

For navigation, I want the window to admit exactly one navigation: the load the shell itself starts. `WindowRec` gets an optional awaited page address. `start()` sets it to `page_uri(config.page)` and loads that string. The handler, which now receives `rec.get()`, admits a request only when its URI equals that address, then clears the address and ignores everything after. This rules out frames of every kind without needing to know the frame, which `is_local_page` could never do. The catch is that the comparison is exact. I need to confirm that the URI WebKit reports in the decision is byte-identical to what `page_uri` builds. A reload or a second navigation of the top frame is also refused after this, which should be acceptable because the page never navigates.

For the policy, `Served::policy` becomes a plain string. `serve` then computes it for every answer, errors included, and replaces nonce placeholders only in HTML bodies. This matters because an SVG or an error text shown as a document should run under the same rules. The handler can then always append the header. A request to another host of the scheme no longer needs its own 404. It is routed through `serve` with an empty key, which the table does not hold, so it gets the same 404 with the policy attached.

The clipboard is allowed only while `webkit_web_view_get_uri` is non-null and local. `on_context_menu` returns TRUE outside editable fields so no menu appears. Inside them it keeps cut, copy, paste and select-all, and hides the menu if nothing remains. It collects the items to drop first and removes them afterwards, so it does not edit the GList it is walking. `print` and `enter-fullscreen` are handled by returning TRUE, and full screen is also disabled in the settings.

For the network, I would rather not chase each kind of request WebKit might start. I disable the LinkPreconnect and LinkDNSPrefetch features by matching their identifiers in the full feature list. Names that a build lacks simply match nothing. Everything else goes to a custom proxy at 255.255.255.255 port 9. The system makes no TCP connection there, and because host names are handed to the proxy unresolved, no DNS lookup happens either.

Tests should pin down several things. No frame loads a document, whether same-origin, sandboxed, srcdoc, data, blob, object or embed. After the page tries to print, go full screen, open menus or navigate, the window's title, size, state, visible toplevel count and URI stay unchanged; the test should read these only after they settle, since restores can lag. The bridge must still answer calls. A loopback listener that the page tries to reach must record zero incoming connections.